The mail alert is clumsy to drive and to check. It feeds the mail client one setting and header at a time, then asks the client afterwards whether anything went wrong. Its caller always gets success back, so it cannot tell a mail that went out from one the server refused. The alert also rewrites the scratch file and reads the fetch error from shared watcher state, which has nothing to do with mailing. I want the alert to put together one complete mail and hand it over in a single call. The caller should learn whether that mail was sent or refused, and the page fault should be passed in. A refused mail should still be reported to the user and count as done. The test-mail command should also say whether its mail got through.

Today `MailAlert::send` starts by calling `ScratchFile::rewrite(state_.newContent)`, a side effect that has no place in sending mail. It then drives the client step by step: `setServer`, `setPort`, `clearHeaders`, a run of `addHeader` calls, and `send(body)`. Only after that does it look at `mailer_.status()` and `statusText()` to decide whether to warn. Once the mail has been handed to the client, it returns `Status::success()` whatever happens. The body text for a page fault comes from `state_.fetchError`. That, together with the scratch-file write, is why the alert holds a mutable `WatcherState&`.

The root cause is that the client interface is a stateful builder with out-of-band status. That forces every caller to follow the same call ritual and to query the result afterwards. The trial mail in the test-mail command repeats the same ritual and returns nothing at all. I will change the client so that `send` takes a whole mail value (server, port, headers in order, body) and returns a `Status`. Then neither caller can leave stale headers behind, and the outcome comes back where it is needed. I keep `serverReply()` and `endSession()` because the warning still wants the server's last word.

Inside the alert, I split the work. A const `mail(kind, fault)` only builds the mail and fails on unreadable data. `send` hands that mail to the client and interprets the result. The return type becomes a result carrying "sent" or "refused". A port that is not a number, or a row column that cannot be read, still fails before anything reaches the client, as it does now. A refused send keeps today's wording: "Cannot send EMail message : ", the signed number, " : ", the description, and the server reply when it is non-empty. The number and description now come from the returned failure instead of the client's accessors. A refused send then reports back as refused rather than as a plain success. The fault becomes a parameter that defaults to empty, and `body` only uses it for `AlertKind::PageFault`. With no writes left, the alert can hold a `const WatcherState&`, and the scratch-file include goes.

I considered keeping the setter interface and just returning a status from `send`. That would leave the header-accumulation state and the `clearHeaders` duty in place, which is exactly what makes the client hard to test. It would also do nothing to stop a caller from sending with a previous mail's headers still set.

Several other places have to change with this. The client interface and `CurlMailClient` move to the one-call `send`. `TrialMail::send` builds its mail in one go, still ends the session, and returns the status. The wake-up cycle, or whoever calls the alert, has to pass the page fault and take over the scratch-file rewrite so that it still happens where it did. I still need to look at where that write belongs. The cycle also appears to stop keeping the fetch error in state, which fits the fault being passed in. Any test doubles of the mail client need the new signature too.

Tests should pin down the following. The headers come out in order: To, Subject, Message-Id, Content-Type, Content-Length, From. Content-Length is a bare space when the content is Null, and a space followed by the text length plus 2 otherwise. A page fault appends the signed number and the catalogue text after a blank line, while other kinds do not. A bad port or an unreadable column returns a failure and the client never sees a send. A refused send raises exactly one warning that includes the server reply when present, and comes back as refused. A successful send comes back as sent with no warning. Finally, the alert no longer touches the scratch file.